Full-text searches that return many hits spend a noticeable share of their time checking the clock. Today the time budget is checked after every hit. A large result should stream faster while still stopping near the deadline and returning a partial batch marked as having more.

In findMatches, each row the FTS statement yields becomes a hit pushed onto batch.hits. The loop then checks two things: whether the hit count has reached maxCount, and whether deadline.hasExpired(). If either holds, it sets batch.more and returns. Pushing a hit costs well under a microsecond. Reading the clock costs a good part of one, so on large results the deadline check is a real share of the loop. The cancel flag already follows a similar pattern: it is looked at only every cancelCheckSteps VM steps.

I'll keep the maxCount test on every hit. That makes the limit exact and the test is cheap. The clock gets read only when the hit count is a multiple of a small constant, 16, with the modulo short-circuiting before hasExpired. At worst, 15 extra cheap hits land past the deadline, which is negligible. If maxCount is reached first, the result is unchanged. A test should pin down that batches still stop at exactly maxCount. It should also check that an already-expired deadline returns more=true with a hit count that is a multiple of the interval (or maxCount, if that comes first), rather than after one hit.